The message log tests for speaker lines ([MACHINE], [ADVERSAIRE-n], [HUMAIN-n]) check fill and icon exactly but accept a range for where the text starts and never check its vertical position. A row drawn a few pixels off still passes, even though the log is meant to match the reference layout pixel for pixel. The checks are also spread over several near-duplicate tests, one per mode. I want every speaker and mode combination covered in one place, with the text after the colon checked against a reference rendering, so that layout drift is caught.

Today the speaker-row checks are split across machineLineRuleOne, opponentLineRuleOneInAnyMode, humanLinesAgainstTheMachine and humanLinesBetweenTwoHumans. Each one builds rows through TLogFixture and calls CheckIcon and CheckFillAndInk with exact values. The text position is only bounded, though. For the machine row it is start >= 18 && start <= 26, and for human 2 between two humans it is 18 to 24. The vertical position is never checked at all. The strict comparisons of text position are the copy and TextStart equality that show human rows against the machine sit two pixels right of the two-humans rows, and the TextStart equality against the bold row, and those are relative, not absolute. So a baseline off by a pixel, or text starting at 22 instead of 18, would not fail.

The inputs vary along a small set of axes: mode, speaker, fill, icon index, icon top, and text x. That suits a data-driven Qt test. I'll add speakerRows_data with one row per combination. The rows are the machine in machine mode and in two-humans mode, opponent 1 in network mode and opponent 2 in machine mode, humans 1, 2 and unnumbered against the machine, and humans 1 and 2 in both two-humans and network mode. Every line shares the suffix "] : Je joue la colonne n° 3", so a small lambda joins the speaker and that suffix. QFETCH on TLogMode needs the enum registered as a metatype, so the file needs Q_DECLARE_METATYPE(zerud::TLogMode). QRgb works directly as a column type.

For the exact text check I'd rather not infer a start column from ink, the way TextStart does. I can render the expected text myself: Tahoma at 7 points, black, on the row's fill colour, with the top of the line at y = 3, which means drawing at 3 plus the font ascent. I then compare that image with the row's region from textX to the right edge, over kRowHeight. The text drawn is " Je joue la colonne n° 3" with its leading space, because ShownText keeps everything after the first colon. This pins x, y, font, weight and colour together. The text x values follow from the old tests: 18 for the machine, opponents and two-humans/network humans, and 20 for humans against the machine. The icon tops are -1 for the machine and opponents and 0 for humans, and human 2 takes the lilac fill only between two humans or on the network. One edge case: a bare [HUMAIN] against the machine still gets icon 3 and the pale fill, so it goes in the table too.

One caveat is that the pixel comparison depends on the machine's Tahoma rendering. The production row renders through the same QPainter path with the same font, so the two images should match on any one machine. I'll still need to confirm that TMessageLog draws with exactly this font setup, because otherwise the test fails for the wrong reason.

The old machine test also checked that speaker text is regular weight, by comparing ink against the same text in a plain bold row. The new pixel comparison implies the weight for the lines it covers. I'll keep a small separate test, speakerTextIsRegular, that keeps only the ink comparison, because it states the intent plainly. The old TextStart equality against the bold row goes away, since the exact comparison now does that job better.

The plain-row case for [HUMAIN-3] in two-humans and network mode becomes unmatchedSpeakerStaysPlain. Besides the pixel near the top-left, I'll also check the bottom-right pixel (kWidth - 1, 17) so the whole row is shown to be unfilled. The slot declarations in the class must match the four new names. The other tests keep their declarations: plainLines, modeIsReadAtDrawingTime, widgetRowsAndSelection and the shown-text tests.